The mesh and picture generation tests don't build on every platform, probably where a filesystem path doesn't implicitly convert to a narrow std::string. The tests should build and run everywhere, so generation stays checked on all supported toolchains.

The test fixture hands ScratchFolder::path() straight to generateMeshes, both in SetUpTestSuite for the "meshes-a" and "meshes-b" folders and in RejectsABrokenRecipeWithAMessage. The picture tests do the same with generatePictures. path() probably returns a std::filesystem::path, and the generators probably take a std::string. The implicit conversion from path goes to its native string type. That is std::string on POSIX, so these calls compile there. On Windows the native type is std::wstring, and the call fails to compile. Converting explicitly with .string() at each call site works everywhere.

I could change the generators to accept std::filesystem::path, or add overloads, but that widens the production interface just to fit the tests, so I'd rather adapt the callers. One caveat is that .string() on Windows can be lossy or throw for non-ASCII paths. The scratch folder names here are plain ASCII, so that is probably fine. The existing tests are what should pin this down: they must build and pass on every toolchain. I also still need to check other callers of these generators for the same implicit conversion.